The integrator CLI tests carry checks and comments that add nothing: one assertion only repeats what a stricter one right after it already proves, and a helper has a comment restating its name. Trim them so each failure reports once and the tests read shorter.

In DescribeAllListsEveryControlOfTheModelOnce, after `describe --all --json` against a camera faulting on FGA, the test first checks that the output contains `"name":"FGA",` via OutHas. It then runs a regex that requires that same text, followed within the same object (no `}` in between) by `"value":null,` and `"refused":true}`. Any output that passes the regex also passes the substring check, so the first assertion is redundant. It is also the weaker one, because it could match an FGA entry anywhere and it prints nothing useful on failure. The regex streams out_.str() when it fails, so I keep it and drop OutHas.

The comment on RunWithInput only says that the input becomes standard input, which the name and the istringstream swap of std::cin's buffer already make plain, so it goes too. Nothing else in the file depends on either piece. What the test must still pin down is the kExitRefused status, with err_ shown on failure, and the single-object FGA entry with a null value marked refused.